The engine refers to each line of the result through an enum whose values are named after form controls: n1, n2, … n21, edtNebnAmLiAb, n24 … n28, with no n22 and no n23. The explanation code and the exclusion rules are full of these, such as Row::n15 and Row::n10, so a reader has to keep a table in their head to know which relative is meant. This leads to mistakes in the inheritance rules and makes them hard to review. I want every relative named for who they are throughout the engine, with the same order, count and behaviour as now. Engine headers should also be included by an explicit engine path.

Right now the line identifier is `enum class Row` in the shared header. Its enumerators copy the names of the amount edits in the results window. The header comment even has to explain that the paternal uncle's son is `edtNebnAmLiAb` and that there is no row 23. In this file, `kNames` is indexed by that enum. `isGrandmother` tests `n13`, `n14`, `n24`, `n25` and `n26`. `ExcludersInto` encodes who blocks whom as `case Row::n15: add(Row::n3) … add(Row::n10)`. The explanation text builder picks the male or female partner with nested ternaries over `n5`/`n6`/`n9`/`n10`. None of this can be checked against the rules without a lookup table.

I'm replacing `Row` with `Heir`, whose enumerators name the relative: Husband, Wives, Father, Mother, Sons, Daughters, and so on through FathersFathersMother, SonsSonsDaughters and SonsSonsSons. The order stays exactly as before. `index()` is a plain cast, and `kNames`, `trace->rows`, `r.rows` and `heads_` are all indexed positionally, so any reordering would silently attach the wrong Arabic names and amounts. SonsSonsDaughters must stay before SonsSonsSons, matching the old n27/n28 order, even though that looks backwards. `kRowCount` becomes `kHeirCount`, still 27, and `rowAt` becomes `heirAt`. `RowInfo` and `rowInfo` keep their names, because they really describe the window's controls and captions. The control string "edtNebnAmLiAb" and the number field keep the link to the UI. I could have kept `Row` and only added aliases, but then two vocabularies would live side by side.

The mapping needs care at a few points. n12 is UterineSiblings, which merges uterine brothers and sisters, so `excludedWord` keeps treating it as not female. n1 is Husband and n2 is Wives. So the spouse test in the origin computation, `h.row == Heir::Husband || h.row == Heir::Wives`, and the spouses' total in the division driver need a second look to confirm that Husband pairs with the raw row and Wives with `HeadsQ(c.wives)`. In `ExcludersInto`, the list of nearer agnates must end at FullUnclesSons, just as it ended at n21. That way PaternalUnclesSons is blocked by all five earlier classes, and each class breaks the loop at its own position. Many parameters are still called `row`. I'm leaving those names alone so this change stays a pure rename.

At the same time, the includes move to `engine/...` paths: `engine/explanation.h`, `engine/division_internal.h`, `engine/invariants.h` and `engine/currency.h`. The include path setup in the build probably needs to point at the parent of `engine` for this to work. That still needs a look, along with the UI code that includes these headers.

Everything else that touches the enum has to change in step. That includes the invariants (`HeadsOfRow`, `CheckExplanation`, `rowName`), the division driver (`MarkPresentRelatives` and the trace setup), `RelativePresent`, the `rowInfo` table, and whatever UI code maps enum values to edits. The header also declares `HeirExplanation::row` with the enum type, and callers of `HeirName` and `ExcludersOf` change their signatures. A missed `Row::nN` will fail to compile, which helps. A wrong mapping will still compile, which does not.

Because of that, the tests have to pin down behaviour and not just names. A `static_assert` or a test should check that `index(Heir::PaternalUnclesSons)` is 21, that SonsSonsSons is 26, and that `rowInfo(heirAt(i)).control` still gives "n1"… "edtNebnAmLiAb"… "n28" in order. The existing explanation tests should produce byte-identical Arabic text. That is especially important for the grandmother, residuary-with-sisters and mushtaraka cases. `CheckExplanation` should still pass for all cases, so excluder lists keep their contents and order.